The FTDI link's read thread pauses a millisecond after every turn, even when frames arrive back to back. At the adapter's line rate the converter's small buffer can overflow and frames are delayed. It should keep up with a busy line and still stay cheap when the line is idle.

Today TFtdiRxThread wakes every millisecond, reads at most kBufferSize bytes from the receive queue and hands them to the link's receive slot. It then sleeps again, whether or not it found anything. On an idle line that is fine. While data streams, though, the fixed pause after each turn adds delay to every frame and lets data pile up in the converter. Dropping the sleep altogether would make the thread spin on an idle line. So I make the pause depend on the last turn. After a turn that read nothing, the thread waits a millisecond. After a turn that found data, it reads again at once.

A turn that fills all kBufferSize bytes simply loops straight on. The header comment on the link and the comment on the thread class both need to describe the new timing. The new benchmark on the simulated FT232R measures what matters: latency on an idle line, latency while frames come back to back, and bytes the converter's buffer drops. It should show the busy line keeping close to the 1 ms latency-timer baseline.